Files of plain numeric columns (.csv, .tsv, .txt) can't be opened as curves. Only PELSA claims .csv, and anything else gets refused. Users want such column files plotted, with a .csv still going to PELSA when it really is PELSA's. A .txt that turns out to be prose should be shown as text, not rejected.

The header declares type ids like kTypeEmtdc, and the FileFormat struct describes each format. A format whose probe contradicts the file's name, with nothing else recognising it, ends in DecideFormat with d.contradicted set. NoteOf then tells the user nothing else recognised it. I am adding a number-columns format after PELSA in kFormats, with a new type id kTypeColumns = 2014 and the extensions .csv, .tsv and .txt. Being listed after PELSA keeps PELSA first on its own files. Because .txt is generic, a contradicted claim shouldn't turn into a refusal. So I am adding a per-format flag, textOtherwise, instead of hard-coding the columns key. When that flag is set and the claim is contradicted, DecideFormat falls back to the first ViewAsText entry.

NoteOf needs two tweaks. First, the text fallback gets its own note, "does not look like … shown as text". Second, a .csv decided by content between PELSA and columns shouldn't produce a "not X" note, since both formats share the extension. Tests should pin down several cases. A real PELSA .csv still opens as PELSA. A numeric .tsv opens as columns with no note. A prose .txt is shown as text with the new message. A prose file named after a format without the flag still gets the old refusal.